The main window's drive chooser and its drive-kind filter are only half there. At startup, the menu of drive kinds (removable drives, disks, network drives, RAM disks, others) does not reflect the saved settings, so its ticks can disagree with what the drive list actually shows. The drive chooser should also draw each drive with the icon for its kind next to its root. Every path the windows show, including drive roots, should be converted to text in one consistent way.

Right now the form keeps a private helper, Native, in its anonymous namespace. It wraps QFile::decodeName, and it sets the text of Edit1, Edit2, Label1 and the title in Label2. In applyStartupSettings, driveKinds_ is copied from the settings and FillDriveList runs. Nothing updates the ticks on the drive-kinds menu items, so they can start out disagreeing with the filter the list uses.

I'm adding a painted drive chooser (ComboBox5) that draws each row through a shared PaintDriveRow with the kind's icon and the root. That painter needs the same path-to-text conversion the form uses. Rather than copy the helper into a second file, I'll move it next to CodePage as NativeText, documented as how the windows show a file-system path. The form then calls NativeText everywhere it used Native, and the private copy goes away. Both Label1 assignments, the early one and the one at the end of applyStartupSettings, switch over with no change in behaviour. With this, each shown path goes through a single decoding.

For the menu, I'll call showDriveKinds right after driveKinds_ is assigned, so the ticks follow the stored kinds before the list is filled. The toggle handlers (Napdywymienne1Click, Dyski1Click and the others) then only need to keep the ticks and the filter in step, which probably goes through driveKindToggled.

Tests should pin down that NativeText gives the same string QFile::decodeName did for a non-ASCII path. They should also check that after startup each menu item's checked state matches its bit in settings.driveKinds, including when every kind is off.